The editor's bottom row still shows four blank placeholder tiles for carrier, bands, resolution and mix. Replace them with real, working control tiles so users can actually adjust these settings from the UI. The mix tile also needs a bypass control.

Today the editor header holds the processor, look-and-feel, state, and content. Content builds its four bottom tiles as PlaceholderView, coloured with Palette::tileBackgroundColour. I'm swapping them for CarrierControlTile, BandsControlTile, SliderControlTile (for resolution) and MixControlTile. The mix tile needs something that owns bypass state and can be shared. I'm putting a BypassController member on Editor with a getBypassController accessor, and Content passes it into mixTile. It lives in the editor, not inside the tile or Content, so other parts of the editor can reach it. It is declared right after quoralProcessor and before content, so it is built before Content's constructor asks for it, and it outlives the tiles that reference it.

Content's getters should return the concrete tile types so tests can reach their controls. The design-size screenshot test can no longer expect a full-tile background colour, since controls now draw inside. It should check only a 5-pixel bottom strip of each tile and leave the rest to each tile's own tests.